The three-surface transitions misbehave when a block sits near the edge of the 32-bit coordinate range. If a block's far edge or any cascade band would pass that range, the cascade modes draw nothing for the second source. The striped mode 3 also gives up, or loops over up to 2^31 rows even when only a few are visible. The part of such a block that does lie inside the range should still be drawn and reported, exactly as it would be for a smaller block. Band sizes must stay measured on the block's true length, and frames must stay cheap for huge blocks.

Today `_Cascade` works on a 32-bit `SRect` built by the local `_Block`, which casts a 64-bit sum straight back to 32 bits. A block whose far edge passes INT32_MAX therefore wraps before the cascade ever sees it. On top of that, `_Cascade` refuses to draw when the length does not fit, or when any of the destination and source coordinates minus a band, or plus the length and a band, leaves the range. So a huge or far-placed block silently loses its whole cascade. `SoftFx3Mode3` has the same all-or-nothing guard. Its loop also runs from row 0 to `h`, so a tall block placed above the clip walks every band before reaching anything visible.

The fix I want is to keep the geometry in 64 bits for as long as possible and narrow only at the point of each blit. I will make `_Cascade` take an `SRect64` and an `SPoint` by const reference, computing length, band and reach on the whole rectangle. Each band then goes through a small `_Blt`. That helper calls `SoftFx3NarrowBlt` and skips the blit when nothing survives. `SoftFx3NarrowBlt` cuts the near side by moving the point and the edge together, clamps the far side to INT32_MAX, and fails on an empty result. Clamping per band is better than clamping the block once: a clamped block would change L, and with it every band's size and timing. The four direction cases also collapse to one branch on rows versus columns, plus an offset `from` counted from the near or far edge.

The public `SoftFx3CascadeBlindsRows` and its siblings still take pointers. So `_CascadeKernel` keeps the null checks and widens the `SRect`. `_CascadeMode` passes the wide block for the second source, and it still uses the clamped `SoftFx3BlockRect` for the background and the notification. `SoftFx3WideBlock` is probably declared beside `SoftFx3BlockRect` in the clip header, and that needs a look. `SoftFx3CascadeExtent` now needs the unclamped block, so it takes `srcPt` and `size` instead of a rectangle and returns whether anything remains. The reach pass in the effect blitter must check that result before blitting. `SoftFx3Mode3Extent` narrows the same way and returns an empty rectangle when nothing fits.

For mode 3, I start at the first band that can meet the clip. That is `max(clip->top, 0) - dstPt->y`, rounded down to a multiple of 32. I end at the smallest of the block height, the clip bottom and the destination height. Both halves of each band go through `_Blt`, and an empty half is skipped by the `from < to` test.

Edge cases I need to keep right are these. Lengths under 16 give no bands, and a negative length gives a negative band, which the `band < 1` test stops. A negative width now fails inside `SoftFx3NarrowBlt` rather than at an explicit `w < 1` guard. For Up and Left the bands start from the far edge, which may be the clamped side, so `from` must use the full length. A point still above INT32_MAX after the near cut means nothing is drawn at all.

Tests should cover several cases. One is a cascade of a block whose bottom passes INT32_MAX: the bands inside the range must match those of the same bands on a small block of equal length. Another is Up and Left cascades with points near INT32_MIN. A third is `SoftFx3CascadeExtent` returning false when the extent lies wholly outside the range. The last is mode 3 with a height near 2^31 placed far above the clip, which must finish quickly and draw only the visible bands.